When a rule's result box shows its failure (不合格), the desktop window's tooltip tells what the rule computed, such as "H/h = 2.31，范围 1.6–2.2", but the web view's tooltip shows only the verdict. Both front ends should give the same explanation, so web users can see why a check failed.

Today `BoxMark boxMark(TextBox box, std::string_view text)` builds the tooltip and red-frame flag for every box. For a result box it returns `resultToolTip(box, text)` and nothing more. The Qt `BoxMarks::textChanged` handles the failure case by itself: when its stored `failures_` entry is not empty and the text equals `kFailed`, it puts the failure text and a newline before the verdict and then calls `resultToolTip`. `WebWindow::view` calls `boxMark` and so never gets that detail.

I move that logic into `boxMark`, which gains a `failure` argument. It defaults to empty, so callers that have no failure keep working. The Qt code then calls `boxMark` and drops its own copy, leaving one rule for both front ends. The web view has to find a failure for each box. It walks the `kRuleCount` rules, matches on `ruleInfo(rule).box`, and reads `session_->logic().ruleFailure(rule)`. If more than one rule pointed at the same box, the last one would win, which probably needs a look. The failure must show only while the text is exactly `kFailed`. Input boxes ignore it and keep their flagging unchanged. Tests should pin down four cases: failed text with a failure, failed text without one, passing text with a stale failure, and an input box.